When a device spec such as UUID=…, PARTUUID=… or a plain path cannot be resolved, the warning that gets logged is just the bare system reason, like "No such file or directory" or "Not a directory". It does not say which path failed. That makes it hard to tell which mount or volume entry is wrong. The warning should name the path that could not be resolved, and the resolver's tests should expect that fuller message.

Right now resolve_device_path calls std::filesystem::canonical in its error_code form. On failure it logs error.message() through spdlog::warn and returns the unresolved text. The error_code carries only the errno wording, so the path never reaches the log. I want the library's own message, which also names the path. The simplest way to get it is the throwing overload of canonical: the filesystem_error it raises has a what() that includes the operation, the reason and the path in brackets. I catch it as a std::exception, log what(), and return the text as before. I could build the message myself by adding the path to error.message(), but that means inventing our own wording next to the library's.

The exact text of what() is up to the standard library, and the one I expect takes the form "filesystem error: cannot make canonical path: <reason> [<path>]". The ResolveThroughUdevLinks test needs to expect that form. I'll add a small helper that builds it from a reason and a path. Then every failing case says which path it expects to be named: the missing UUID and PARTUUID links, the lower-case "uuid=" relative spec, and /etc/passwd/x, which fails with "Not a directory". Note that the lower-case spec is named as given, not joined to the working directory. Cases that resolve must still log nothing.